Running clang-format over this painter source churns two spots. It would reflow the compact connector switch in drawConnector, where each box-drawing case deliberately sits on one line, and it wants the loop header in fitFontSize split differently. The file should pass the formatter cleanly, with the connector table kept readable as a table.

drawConnector switches on the first character's code point and draws two line segments from the cell centre for each box-drawing corner, for example 0x250C and 0x2514. Each case packs both drawLine calls, the return and a comment showing the glyph onto one line, so the cases line up and read as a single table. clang-format would break those statements across several lines and lose that alignment. I'll fence just the switch with clang-format off/on markers and add a short comment saying why, rather than loosening the project's settings for one block. The off marker goes right before the switch and the on marker right after its closing brace, so the surrounding point setup stays formatted.

In fitFontSize the for-header currently breaks inside the condition, after steps < kMaxFitSteps. The formatter wants the break after the initializer instead, with the whole condition on one line. That is a whitespace-only change: the loop still runs while under kMaxFitSteps and either the step is above 0.5 or the measured text is larger than the rect. No behaviour changes, so nothing new to test beyond the formatter reporting a clean file.